When a certificate chain file named in the settings is not a regular file (a FIFO or a device, for example), loading fails with a generic "cannot be read" message plus a reason text. The error should say plainly that the file is not a regular file and is not read, so users know what is wrong.

Today loadChainFile calls Tools::ZORFile::readRegularFile with a string for the reason. It handles only two outcomes itself: None proceeds, and TooLarge reports the 10 MiB limit. Every other failure goes to the default branch, which appends whatever `why` holds. So a non-regular file gives the same generic "cannot be read: …" form as any other read error. I plan to add a case for ReadFailure::NotRegular that throws "Certificate chain file … is not a regular file and is not read." That wording fits the comment above the call, which says a FIFO or device is refused at once.

With the distinct case in place, I drop the `why` out-parameter entirely. The remaining default message becomes a plain "cannot be read." I need to check that readRegularFile still accepts the call without the reason pointer. throwError has to keep not returning, or the new case falls through into TooLarge. A test should give a FIFO or device as the chain file and assert this exact message. The existing test, ChainItemThatIsNoFileEndsTheRunNamingIt, probably needs its expected text updated.